The test sources and the platform/command code have drifted from the project's formatting style. Some lines run past the column limit, some one-line function bodies sit on their definition line, includes are out of order, there is a stray double blank line, and one array is bin-packed while its neighbours are not. Anyone who runs the formatter gets a wall of unrelated whitespace churn, and review diffs mix layout with logic. I want these files to be exactly what the formatter produces, with no change in behaviour, so later changes stay small and readable.

Today the copy and extract test file has several spots where its layout disagrees with what the formatter would emit. The `<sys/mount.h>` include comes before `<sched.h>`, which breaks alphabetical ordering inside the block of system headers. `ChooseDst()` is a one-line body on its definition line. A double blank line sits between `TheAnswersToTheQuestions` and `OverItselfWritesNothingAndAsksNothing`. In `SmallDisk::SetUp` the `unshare`/`mount` condition runs past the column limit, and so does the long chained `Script()` in `ChooseDriveD`. Two `RunTool` calls in `SeveralFilesOneOfTheWrongType` have the same problem. The other files have the same kind of drift.

None of this is a bug in behaviour. It is the cost of letting files diverge from the formatter: the next real edit to any of these functions picks up unrelated reflows, and the format check fails on code nobody touched. The fix is to accept the formatter's output wholesale rather than argue with it line by line. I am tempted to hand-tune a few spots, for example keeping the `ChooseDriveD` chain on one line or keeping the two-per-line `cases[]` table in the dispatcher test that looked tidy. I won't. Any hand layout that the formatter rewrites just comes back as churn, and suppressing it with per-block off/on markers adds noise for little gain.

So the edits are purely mechanical. Short functions such as `ChooseDst`, `NewFileMode` and `NameOf` get their bodies on their own lines. Overlong conditions and calls wrap at operators or after an argument. When a builder chain cannot fit, it goes one call per line, which is how `ChooseDriveD` ends up. In a few places the formatter does the opposite and packs parameters back onto earlier lines, as in the `WriteTarget`, `CopyMarkedFiles` and `ExtractArchives` signatures. I take that as it comes. The `cases[]` initializer becomes one entry per line. `struct stat a {}, b {};` in `SameFile` becomes two declarations, which is clearer anyway.

The edge to watch is that nothing semantic moves. Reordering includes could in principle matter if one system header depended on another being first. Here the pair is `<sched.h>` and `<sys/mount.h>`, and they are independent, so the order does not matter. Splitting the `stat` declaration keeps both zero-initialized. Wrapping the `||` chain in `SmallDisk::SetUp` keeps the short-circuit order: `unshare`, then making `/` private, then mounting the tmpfs. The wrapped string concatenation in `ChooseArchives` still builds the same question text. Every `Script` chain keeps the same keys in the same order, which the tests depend on exactly.

Besides this file, the same pass touches the delete test, the file-command test fixture, the benchmark's `main`, the dispatcher test, the platform copy code and the command code. Doing them together means the formatter reports nothing left over for these files. Other files may still need a look if the check covers them too.

No new test is needed, since behaviour is not supposed to change. What should hold afterwards is that the existing suites build and pass unchanged. That includes `Copy`, `SmallDisk`, where `SmallDisk` still skips without a private mount namespace, and `Extract` with its expected command lines, which must still match exactly. Running the formatter over these files should then produce no differences.